The roles command, like several other places in the project, guards shared state with a bare std::mutex and std::lock_guard. Nothing records which fields that mutex is meant to protect. In listSupportedRoles, an output handler may run on another thread and write the last read failure while the command later reads it. A missing lock there would go unnoticed. The locking here should follow the project's own mutex conventions, so that the compiler's thread-safety analysis can check every access to the guarded error.

Today listSupportedRoles keeps a small ReadError struct behind a shared_ptr. It holds a std::mutex and a base::Error for the last failed read of a script's output. The output handler locks it with std::lock_guard before writing, and the command locks it again after the scripts run, when no error came back, to copy that stored error out. The locking itself looks right. But nothing ties err to mu, so the thread-safety analysis cannot flag a future access made without the lock. The same pattern appears in other files, such as the enumerate outputs, the legacy scheduler's parseState, kvtool's watchCommand and a few test fakes, so I am converting them all the same way.

I switch the mutex to base::Mutex, mark err GUARDED_BY(mu), take the lock with base::MutexLock, and swap the mutex include for pkg/base/mutex.h. I am not moving to atomics or restructuring the shared_ptr. The handler may outlive the call, so the shared ownership stays, and a plain annotated mutex is the smallest step. The behaviour is unchanged: the same two critical sections and the same error flow into systemError. I don't expect a behavioural test. The real check is that the code builds cleanly with thread-safety warnings turned on, and that both accesses to err happen under the lock.